Converting a GDI COLORREF to a QColor is written out by hand as QColor::fromRgb(gdi::ToPixel(...)) in several places: the picture box background, the picture decoder's fill, the form back color, and the color dialog's private helper. We want one shared conversion that every Qt drawing site uses, so they cannot drift apart.

PictureBox::Paint fills the widget with QColor::fromRgb(gdi::ToPixel(back_color_)) when there is no DC surface. The same expression appears in DecodeForDrawing and in Form::SetBackColor. The dialogs code has its own ToQColor in an anonymous namespace that does exactly this. Keeping that helper private would leave the duplication in place, so I'm moving it into a shared header, platform/gdi/qt_color.h, as gdi::ToQColor. The picture box, decoder and form then call it, and the dialogs code drops its local copy and uses gdi::ToQColor for the custom color wells. Nothing else in Paint changes: the DC branch and the bitmap draw stay as they are.

The behaviour should not change, because the helper body is the same fromRgb/ToPixel call. A test should check that gdi::ToQColor gives the same QColor as QColor::fromRgb(gdi::ToPixel(c)) for a few COLORREF values, including pure red and pure blue. That catches any byte-order swap, and it pins down what every caller now relies on.